Imports from a Fuelio backup currently drop the consumption figure that Fuelio itself calculated for each fill-up. A Spritmonitor import should likewise keep that service's own consumption. The import should carry the source app's figure through, converted to litres per 100 km, so it can be set beside or checked against our own calculation. Fuelio stores it as l/100km, km/l or mpg, with US or imperial gallons depending on the vehicle. The figure should only be taken where it really covers the whole distance of the first tank. It should be left out for the second tank and wherever distance driven on another tank was excluded.

Right now the Fuelio reader's log column table knows the date, odometer, quantity, tank number and coordinates, but nothing about consumption. The vehicle section only keeps the distance and fuel units and the tank types. So whatever Fuelio computed is thrown away. RawRecord is getting a sourceConsumption field in litres per 100 km, where 0 means none. I want each reader to fill it, and the Fuelio reader is the awkward one because its figure is not always in litres per 100 km.

I'll add two log fields to kLogNames, ConsumptionField and ExcludedField. Consumption is matched under the normalised names "l100km", "kml" or "mpg", and the excluded distance under "excludedistance". In readVehicle I'll also keep "consumptionunit". The unit of the figure has to come from which header name actually matched. So OwnConsumption looks the column up in logHeader_ and normalises its name: "l100km" means l/100km, "kml" means km/l, and anything else means mpg. I could derive the unit from the vehicle's distance and fuel units instead. But the column name is what Fuelio wrote the number in, so I trust that. For mpg, ConsumptionUnit "2" means imperial gallons and anything else US. The conversion itself goes to ConsumptionPer100, which is probably in appvalues.h, so I'll include that header and not write a second conversion here.

The edge cases all return 0. That covers tank 2, a non-zero excluded distance, an empty or unreadable figure, and a missing consumption column. I read excluded and figure through FieldText before checking that the column exists. That probably relies on FieldText coping with an unmapped index, which still needs a look. The early guard on logMap_[ConsumptionField] must come before the header index lookup. Numbers use '.' as the decimal mark and no thousands separator, the same as the NumberStyle already passed to BuildRecord. The Spritmonitor reader gets a "consumption verbrauch" column, read with a decimal comma, and its value is already litres per 100 km.

Tests should pin down a few things. A Fuelio backup with an l/100km column should pass its figure through unchanged. km/l and mpg columns should convert, and mpg should give different results for ConsumptionUnit 2 and any other value. Tank-2 rows and rows with a non-zero excludedistance should yield 0. A backup without the column should still import. For Spritmonitor, a "Verbrauch" value with a decimal comma should arrive as its number.